The match-flow helpers in the zqspiel namespace still carry German names: spiele_partie, ziehe_loesung, zaehle_loesungsfarben, versuchsnummer_text, naechste_nummer. The surrounding code is moving to English identifiers. These should read in English too, so callers and tests stay consistent and easy to follow.

This header declares these five functions in namespace zqspiel, alongside run_matches. There is the match loop that returns true for the conditions screen and false for the main menu. There is the draw of the computer's fixed secret and the count of LOESUNGSFARBEN from LOESUNG. There is the three-column trial number text, padded with '0' once past 999. Last comes the overflow-free successor of a trial number. Their names are German, while neighbouring code such as the conditions menu, the soak test and the codebreaker tests is being renamed to English. I'll rename them to play_match_loop, draw_solution, count_solution_signs, trial_number_text and next_number, and rename the parameters (with_zeros, number) and the comment that refers to `nummer`. Signatures and behaviour stay the same.

Every caller has to follow. That includes redraw_ring and trial_loop for the number text and the successor, and the soak test's call to the match loop. The definitions probably need the same renames, and any other callers still need a look. Global data names like LOESUNG and MAXFARBE stay as they are for now. No new test is needed beyond a clean build and the existing soak and codebreaker tests still passing.